Running the `schema` command with `--db` pointing at a PostgreSQL connection URI should not quietly create tables there. The schema it produces is meant for SQLite only and has no primary keys. It should say so and exit with a failure code instead of changing the Postgres database.

The tool already accepts a PostgreSQL URI for `--db` with commands like `name-to-id` and the operator-log writer. `schema` probably takes the same path and would run its SQLite-style DDL against Postgres. That DDL defines no primary keys, so the tables it creates there would not fit what the rest of the code expects. The cleanest fix is to refuse in the `schema` command as soon as the connection is Postgres. Translating the DDL for Postgres would mean inventing keys the schema never had. The command should print a message that says the schema is for SQLite and has no primary keys, then return exit code 1.

The check has to run before any statement reaches the database. The test in `ToolTakesAConnectionUriForDb` should pin down both results. The command must exit with 1, and the number of tables in `pg_tables` for `current_schema()` must still be 3, the count the fixture sets up.